When a device's stored record has a different kind from the device now found under the same name and caption, Merge still pairs them. It then carries a record of another size and layout over onto the found device. A record of a kind this program does not know is also treated as a twin. Its saved copy is also not kept as it was stored.

Such a record should never count as a twin. An unknown kind should be reported on stderr, and its backup should be byte-for-byte what was stored.

Separately, discovery leaves an IP camera's bit rate unset, although the device page opens its bit-rate list on it.

Today `Merge` marks every record in `StoredDevsB` with `kMarkGone`. It then looks for each found device's twin by comparing name (32 chars) and caption (64 chars) only. The kind plays no part in the match. So if the settings once stored "SoundBlaster1" as a sound card and now find something else there, or the record's kind byte is one `GetSoundDevKindInfo` does not recognise, the stored record is treated as the same device. Its contents, laid out for another kind, get carried onto the found device. I want the kind to be part of the identity, checked before the text comparisons. A stored record of another kind should simply show as gone, and the found device should keep its defaults.

For unknown kinds I also want a trace. In the gone-marking loop I'll print to stderr when `GetSoundDevKindInfo` returns nothing for the stored kind. The message will name the device's name and caption, each limited to the same 32 and 64 characters, plus the kind number, and say the record is left out. I'm not rejecting the record earlier, at load time. `ReadSoundDevList` still fills `StoredDevsA` with it, and `StoredDevNames` still lists it. I'd rather not touch how the list is loaded, since that probably affects other callers.

The backup in `WriteRegistry` is the harder part. It writes each stored record at `SoundDevPar::GetRecordSize(r)`. For a kind with no kind info, that size is probably wrong or a fallback, so the copy under `kSoundSaveKey` would not match what was stored. The comment there promises the saved copy holds exactly what was stored before the run. So in `Search`, right after `ReadSoundDevList`, I'll keep a parallel `StoredDevBytes` vector sized like `StoredDevsA`. For each record of an unknown kind with a positive `GetDataSize`, I read the raw value. `WriteRegistry` then prefers those raw bytes when present and non-empty, and falls back to the record size otherwise. Known kinds keep the current path, so their saved copies are written as before.

Some edge cases in that read. `GetDataSize` can be zero or negative, and then I leave the entry empty. `ReadBinaryData` may throw `ERegistryException`, so I clear the entry and let the writer fall back. It may also return fewer bytes than asked, so I shrink to `std::max(0, result)`. The writer guards the index against the vector's size in case the two lists ever diverge. `freeStored` must clear `StoredDevBytes` next to the `FreeParList` calls, so a second search does not see stale bytes.

The camera part is small. In `FindIpCameras` the record gets codec, rate and bits from the first format entry, but the camera's extra value stays unset. The device page opens its bit-rate list on that value, so I'll set `SetCamExtra` to `BitRates[0]` when `BitRateCount > 0`, else 0. This probably also means demo data that stores a camera's bit rate now matches what discovery finds.

Tests should store two devices, then rewrite Beta's record with kind 9 and again with the IP-camera kind, and change the device number so a carry-over would show. A run that keeps the settings should show the dialog. Afterwards the main key should hold both names, and the reloaded second device should be a sound card with caption "Beta". For kind 9, stderr should mention "SoundBlaster1" and "kind 9", and the save key should equal the dump taken before the run. A discovery test should check that a camera's extra value equals the first format's first bit rate and is non-zero.